The self-update and ping tests are unreliable and hard to diagnose. The exact progress sequence expected for a two-file download does not match what the updater reports. The networking toolkit delays early progress reports and repeats its last byte count when a reply finishes. The log recorder may not capture anything, and it hides debug output. Failed event comparisons print unhelpful lists. The ping worker can act on a fetched document after shut-down has begun. I want deterministic tests with readable failures, progress reporting that sends no repeats, and a worker that stops cleanly.

Today the progress test serves both files with a fault that trickles 500 bytes every 40 ms and then expects exactly eight percentages, from 12 to 100, followed by finished and start_program true. The toolkit holds back progress reports for 100 ms after a request starts. With 40 ms pauses, the first chunks arrive inside that window and are merged into one report, so steps go missing. I plan to keep 500-byte chunks but pace them at 150 ms, and to split the first chunk into a single byte that goes out with the headers and 499 bytes after one interval. By the time the rest of that chunk lands, the hold-back has expired. The trickle fault probably needs to accept an optional first-chunk split, so the content server helper needs a look. I will explain the reason in a comment beside the fault, because the numbers look arbitrary otherwise.

The updater has a second source of noise. When a reply finishes, the toolkit reports its last count again, so Thread::account receives a delta of zero. That can produce a duplicate percentage. I will return early on a zero delta, after the existing abort handling. This keeps the abort path behaving as it does now and only stops the repeat. It is better to suppress the repeat at its source than to make the tests tolerate duplicates, because listeners of progress gain nothing from a repeated value either.

The log recorder is a member of each test class, and its constructor installs the message handler. The test object is constructed before the framework installs its own handler, so the framework probably replaces ours, and LogRecorder::count would then see nothing. The old handler also refused to forward debug messages, which hides the updater's qDebug lines in test output exactly when a failure needs them. I will make installation a static call from initTestCase in both the self-update and ping tests and drop the members. The handler will forward every message type to the previous handler. The destructor that restored the handler goes away. Since the install now happens once per run, that seems acceptable, but the recorder's store still needs to be cleared between tests as it is today.

Comparing QStringList values prints poorly when they differ. I will give Relay a method that joins the events with commas, and compare that string instead. Checks on the tail of the sequence become an endsWith test with the full trace as the failure message. The shutdown test compares against an empty string. Checks that count individual events still use the list directly.

In PingThread, toUpdate and toAllOnline only looked at isShuttingDown after a fetch when that fetch failed. A wait that ends because of shut-down can still return success, and the worker would then parse the body and emit results. I will store the result of fetch, check for shut-down unconditionally, and only then branch on failure. This way a shut-down never produces a log line or a result.

The rest is reflowing long lines to the narrower formatting width across these files, with no change in behaviour. The tests should pin down the full progress trace for the two files, with no duplicate 100. They should check that unreachable and refused documents give the exact error traces, and that a shut-down during a stalled download leaves the trace empty.